The pairpick, puremake and huffpack tools read their inputs through a fixed-size block reader and write through a buffered writer. The code and tests are shaped around that: each tool's run options carry a block size, and many tests repeat for several tiny block sizes to push every step against a block edge. That is a lot of machinery and test time for script files that are small enough to handle whole. I want each tool to take an input file's bytes in one piece and build each output whole before writing it. The block size should disappear from the run options. Output bytes, messages, exit statuses and the leave-everything-as-it-was behaviour on failure must stay the same.

Today pairpick's `SurveyPuretext` takes a `common::BlockReader` that the caller has opened on a file and returns whether the read succeeded. `EncodeScript` takes a reader, the substitution table, the info records and the writer of a `common::OutputFile`, and reports a count of bad units. Both test helpers pay for that. `Survey` writes the puretext to disk, allocates a block of the requested size, opens a reader and checks the open. `Encode` also sets up an output file, finishes it, commits it and reads the result back. `Run` passes a block size through `{faults, block_size}`, and `kBlockSizes` drives the survey, re-encoding and round-trip tests over the minimum block, 9, 13 and the default.

All of that exists only because input arrives in blocks and strings can straddle them. If the tools hold the whole puretext in memory, which these script files allow, there are no edges to test. So I will change the core functions to work on bytes. `SurveyPuretext(puretext, list)` fills the pair list from a byte buffer, and `EncodeScript(puretext, table, records, dte, &bad)` appends the dte bytes to a `Bytes` and still returns an `EncodeResult`. The file handling moves to the edges of `Run`: read the whole input, encode into memory, then write the output. I prefer this to keeping the reader and pinning one block size in tests. That would keep the complexity and lose the coverage that justified it.

In the tests, `Survey` and `Encode` become static helpers with no file I/O. Each block-size loop becomes a single pass over the cases, with the block size dropped from the `SCOPED_TRACE` text. The round-trip test used to re-write the prepared `.info` files before every block size and check that all sizes gave identical output. With one run, the prepared copies and the comparison across sizes go away. What stays is decoding every string of each `.dte` by the info lengths and matching the concatenation against the puretext.

The full-disk test keeps its loop over free space below `kNeeded` (6 + 16 bytes) and its two messages, split at 6 bytes between the dte and information file. It keeps the check that the directory snapshot is unchanged, then succeeds once space equals `kNeeded`. `FullDiskPartWayThroughAStringIsAFailedWrite` existed to catch the disk filling in the middle of a string longer than a block. Without blocks, that situation is just "the write fails", which the per-byte test already covers, so I will delete it. The read-failure test shrinks the file to 4 bytes right after it is opened. It ran at the minimum block size and will now run at the default, so whether a file that shrinks after opening is still reported with the same message depends on how the new whole-file read checks its size. That needs a look when I write the reader.

This has to change together with puremake and huffpack. Their run options lose the block size, their tests lose their own `kBlockSizes` loops, and the puremake messages check runs once. The common tests drop the `FileWriter` grain tests in favour of tests for the new whole-file reader. Every include of `common/block_reader.h` gives way to the new read header. Whatever other code still names `BlockReader` or `kMinBlockSize` needs checking too.

The tests should pin down that survey counts and re-encoded bytes and lengths are unchanged for every existing case. Decoding must give back the puretext. A full disk at any byte must still leave both files as they were, with the same messages. Read failures must still be reported with their existing text and change nothing.